When the capture file is deleted or the disk fills up, appending rows either silently creates a fresh file with no header or fails without anyone knowing. The failure should be noticed and reported to the user once, not at every row, and reported again if it happens after recovery.

Right now Append opens path_ with std::ios::app, writes the text, and returns the stream state. If someone removes the file between rows, the ofstream quietly creates a new one, so later rows land in a file with no header and the return value still says success. A full disk does come back as false, but nothing remembers it. The caller would have to report every false, which means a message on every row. So Append should first confirm with std::filesystem::is_regular_file, using the error_code overload so it does not throw, and count a missing file as a failure instead of recreating it.

To report only once, I track two flags: failed_ for whether the last append failed, and reported_ for whether that failure has been handed out. A new TakeNewFailure returns true only the first time after a failure. A successful append clears reported_ so a later failure is reported again. Open resets both flags, because a new file means a clean start. The callers that write rows probably need to call TakeNewFailure and show the message. That still needs a look. Tests should cover several things: deleting the file, then appending, gives false and does not recreate it; TakeNewFailure fires once over repeated failures; it re-arms after a success, then a new failure.